The sequence lists in the main window are item-based tables. Every cell holds its own copy of text taken from the project's send and receive lists, and each send row carries a separate button widget. Those copies have to be kept in step with the lists by hand after every edit, paste, move, delete or drag. The window's list actions also take a bare true/false to mean "send list" or "receive list", which cannot be read at the call site. The lists should show the project's data directly, with the send control drawn as part of the row. Calls should say plainly which list they act on. Visible behaviour must not change.

Today `sendListWidget()` and `receiveListWidget()` hand out `QTableWidget` pointers. The tests read what a row shows through `item(row, column)->text()`. They find a cell to click through `visualItemRect` on an item. For the periodic sequence they reach the send button as a `QToolButton` obtained with `cellWidget(periodic, 0)` and call `click()` on it. The window's list operations, `editSequence`, `pasteSequence`, `moveSequence` and `deleteSequence`, take a `bool` first argument. `true` means the send list and `false` the receive list. Call sites such as `deleteSequence(false, 1)` do not say which list they touch, and the paste test's case table carries that bool as a `sendList` field.

Both problems come from the same design. An item table holds a second copy of the list, and every list action has to rebuild or patch the items. That includes keeping the answer column of receive rows in step when a send sequence moves or is deleted. The per-row button is a live widget whose text ("Send"/"Stop") has to be updated separately. I am moving `SequenceListTable` onto `QTableView` over a `SequenceListModel` that reads the project's lists. The first column of the send list is painted as the row's button, and a click on it is reported through a `sendClicked(int row)` signal. I could keep `QTableWidget` and tidy the refresh code, but then the duplicate state would remain. The model approach removes it.

The send/receive choice becomes a `SequenceListKind` enum with `Send` and `Receive`, used for every list action. I prefer this to splitting each action into a send and a receive method. The operations share almost all their logic, and an enum keeps one entry point while making call sites readable.

Tests written against the widget API need replacements. The view gets small helpers so they stay short. `rowCount()` delegates to the model. `currentRow()` returns -1 when there is no valid current index. `setCurrentCell()` sets the current index, and `cellText(row, column)` returns what a cell shows. In this test file, every `item(...)->text()` becomes `cellText(...)`. The mouse double click finds its point through `visualRect(model()->index(0, 1))`. The case struct changes its bool field to a `SequenceListKind`. The drag tests get the same treatment: their helpers take `SequenceListTable*`. The main window test changes its include of `CommunicationPass.h` to the `app/control` path, which probably moved alongside. The periodic button test can no longer grab a widget. It clicks the centre of the row's first cell on the viewport and reads the button caption through `cellText(periodic, 0)`.

There are edge cases to keep. The answer cell must read empty once its send sequence is deleted and `answerIndex` is `kNoAnswer`. After a move, the answer column must follow the moved sequence ("Pong"). After a move, the current row must be the destination. A double click on a send row must still stop communication and remember the index for the next pass, and a mouse double click must still lead to "EditSendSeq". Pasting must still report the representation name when the text cannot be read. Windows that are not registered must still leave their menu items disabled.

The tests should pin down a few things. Cell texts must match the lists, including the HEX display after switching representation and the ASCII display with control-character names. Moving, pasting and deleting must keep receive answers pointing at the right send sequences and mark the project modified. The delete questions must keep their exact wording for the short and long cases. A real mouse click on the periodic row's first cell must toggle `repeatRunning` and the caption between "Send" and "Stop". `execUserStop()` must reset both.